The board simulator's call tracking takes loose strings (a name, an argument list, a return text). That lets a test push a made-up frame like "WaitForUart()" that names no real firmware entry point. Running calls should be typed records of the real entry points, so that reports match the actual code being simulated.

Right now `Board.enterCall` takes a free-form name, an argument list and a return string. `RunOutcome.Running` is a `std::vector<std::string>`, so the step-budget test pushes an invented "WaitForUart" frame and then compares the running stack against the literal "WaitForUart()". Nothing ties that frame to real firmware. The DXE and PEI tests are moving to `runs::HostBuild()` runs with a `RunResult` whose DXE details sit in an optional `Dxe`. I'm making call frames typed too. `enterCall` will take a call record such as `sim::DxeEntryCall`, and `Running` will hold those records. `sim::CallText` renders a record into its signature text.

In this test I enter `sim::DxeEntryCall{}`, because the spin loop stands in for work done under the DXE entry point. I assert that exactly one frame is running before I index it. That keeps a wrong stack depth from turning into a bad access. I pin `CallText` to "BoardInitDxeEntry(ImageHandle, SystemTable)". The last-access and annotation expectations stay as they are. Any other callers of `enterCall` still need to be moved to the typed records.